Reservations taken through the shared SQLite production store need leases that the holding process keeps locked, stored as files in a folder beside the database. The portable file layer cannot support that today. It cannot make a folder, create a file only when the name is free, or open an existing file just to lock it without following a link. Remove reports nothing, so a caller cannot tell whether a stale lease is really gone. Records that wait for their store also have no per-user state location distinct from the data folder.

Right now the file layer provides UserDataFolder, temporary files, locking, rename, link and a void Remove that calls unlink or DeleteFileA and throws away the result. The new lease scheme has its own needs. The store link creates a lease folder, makes a uniquely named lease file that nobody else may already own, later reopens lease files in order to lock them, and on its destructor path removes its own lease while still holding the lock. Every one of these steps can fail, and the caller has to distinguish EEXIST from real errors. Each step also has to behave the same on POSIX and on Windows.

So I am declaring MakeFolder(path, mode) and CreateNewFile, which fails with EEXIST even when the name is a link. I am also declaring OpenToLock, which refuses to follow a link, and changing Remove to return an errno. Every descriptor is close-on-exec, so a child process cannot keep a lease locked. The Windows caveats go into the comments. Delete-pending means a removed open file disappears only at its last close and cannot be opened before then. MakeFolder ignores the mode on Windows, where the created folder takes the permissions its parent hands down. UserStateFolder follows $XDG_STATE_HOME only when it is absolute, which matches the data folder's rule. On Windows it falls back to %LOCALAPPDATA%, because that system has no separate state location.

Existing callers of Remove that ignored its result still compile, and the place where the SQLite link uses it is probably the first one that checks the value. Tests should cover several cases. A second CreateNewFile on the same name must return EEXIST. OpenToLock on a symlink must fail. Remove must report ENOENT for a name that is missing. UserStateFolder must honour an absolute $XDG_STATE_HOME and fall back to the home path when the variable is relative.